The VU meter repaints on every update, even when the needle is at rest or moves by far less than a pixel, which wastes drawing work in an idle plugin. It should repaint only when the needle visibly moves. Separately, the corner-rivet drawing is duplicated in several places and should be shared.

VuMeter::update integrates the needle physics, clamps position to the range -0.04 to 1.06, and then calls repaint() every time. Once the needle settles, the calls keep coming, so the whole meter is redrawn for nothing. I will remember the position that was last painted (paintedPosition) and repaint only when the new position differs from it by more than a small threshold, unseenMove, set at 0.0005 of the scale, which is well under a pixel. I start paintedPosition at -1, outside the clamp range, so the first update always paints. Comparing against the last painted value rather than the previous frame matters. Otherwise a slow drift made of many tiny steps would never trigger a repaint.

While I am in this file, the four rivet centres in the panel background are built by hand, and the same pattern appears in PosterView and PromptOverlay. I will add theme::drawCornerRivets, which reduces the area by the inset and draws a rivet at each corner. All three call sites then use it. The poster rect has to give its corners directly, with zero inset. A test should check two things. A steady input should stop producing repaints. A sub-threshold drift should still repaint once it has built up past the threshold.